The string parser decodes JSON's one-letter backslash escapes (\", \\, \/, \b, \f, \n, \r, \t) through its own inline switch, which also holds the \u handling. That mapping is knowledge other scanning code may need too, and keeping separate copies invites them to drift, so one escape might be accepted in one place and rejected in another. I want the one-letter escape mapping defined once, in the scanning utilities, and used by the parser. Decoded output and every error (invalid escape, surrogate problems, end of input) must stay exactly as they are today.

Right now parse_string reads the character after a backslash into `e` and switches on it. Eight cases append a fixed byte. The `u` case reads four hex digits with parse_hex4, rejects a lone trailing surrogate, and requires a following \u low surrogate after a leading one. It then combines the pair and appends the code point through text::append_utf8. Anything else fails with kInvalidEscape at pos_, which has already moved past `e`. The mapping is a plain table. Buried inside the parser's switch, it cannot be reused, so any other code that needs to decode an escape would have to repeat it.

I'll move the mapping into the scan utilities as a small inline function. It takes the escape letter and returns the byte it stands for, or '\0' when the letter is not a one-letter escape, `u` included. The zero sentinel works because no JSON one-letter escape decodes to NUL. That keeps the call site to one `if` with an initializer and avoids an out-parameter or optional. I'm not putting `u` into the helper, because it consumes input and reports parser errors. It has to stay in the parser, next to parse_hex4 and the fail helpers.

In the parser, a nonzero byte is appended and the loop goes on with `continue`, which matches the old `break` out of the switch since nothing followed the switch in the loop body. A letter other than `u` then fails with kInvalidEscape at the same pos_ as before. The \u branch keeps its logic unchanged, just one level less indented: the same surrogate range checks, the same EOF checks before the second backslash and `u`, and the same positions for kUnexpectedEndOfHexEscape and kLoneLeadingSurrogate. Any other place that decodes escapes probably should switch to the helper too, but I still need to check where those are.

Tests should cover each of the eight one-letter escapes and confirm the exact decoded bytes, especially \/ and \b. They should check that an unknown letter such as \x, and an uppercase \U, still fails with kInvalidEscape at the same offset. A valid surrogate pair, a lone trailing surrogate, a leading surrogate followed by a non-escape, and input ending right after the backslash should all give the same results and error positions as today. A direct test of the helper should confirm it returns '\0' for `u` and for an arbitrary letter.